The group model tests still build their worker pools from the framework's plain thread pool. The application and the other fixtures now use the project's own pool type. These tests should run remix jobs on that same pool, so that they exercise what ships and not a different scheduler.

In this test file, TheMixedOverviewEndsAtTheLastKnobValuesHoweverFastTheyChange builds two pools. One is a two-thread juce::ThreadPool that hammers requestRemix. The other is a single-thread pool that is held busy by a Blocker job waiting on a WaitableEvent, so a remix request queues behind it. The application's workspace is moving to TamberonThreadPool, and so are the workspace, lists and dialog fixtures and the wave viewer test. If these tests keep juce::ThreadPool, they probably no longer match the type that requestRemix is given in the app, and they may stop compiling if that signature changes.

The change is only to include Util/TamberonThreadPool.h and swap the two declarations with their thread counts unchanged. That works only if TamberonThreadPool keeps the addJob(job, false) call that the Blocker setup uses, and that still needs a check. The Blocker derives from a juce job class, so the pool must still accept juce jobs. Nothing about the assertions changes. The test should still show no stale overview after rapid knob changes, and the queued remix should finish once the blocker is released.